The Win32 and Qt builds of the main window each keep their own copies of the window title, client size, background colour, font face, colours and control placements. The copies can drift apart, and the Qt side keeps its own literal values. Both builds should draw the same window from one description that both programs share.

Today this header defines the ControlId enum, running from TitleLabel = 1001 to OuterFrame, next to the ShortcutId values. The win32 window code keeps a Layout table that carries class, style, geometry and text, and it has its own FontFace and MainWindowTitle. The Qt MainWindow keeps ClientWidth, ClientHeight, colours and a PreferredFace. I'm moving the per-control data into a layout header that both programs include, and ControlId has to live there too, because that layout is looked up by ControlId. So this header stops defining the enum. It includes the shared layout header instead and keeps only the keyboard shortcut ids, which are purely Win32. The comment changes to say that the control ids come from the shared layout.

Every win32 user of ControlIds.h still gets ControlId through the include, so their callers should not need changes. That is worth checking across the project. The enum values have to stay exactly as they are, since WM_COMMAND dispatch compares them. A test should pin the numeric ids and check that both builds place each control at the same geometry.